Registry load and save problems, such as a corrupt file that gets moved aside as ".corrupt", are only kept for a later registryProblem() query. kfx should be able to surface each problem as it happens, printing it and counting it as a warning, and should not repeat the same ongoing failure.

Today the registry emulation records the last load or save problem, and a caller has to poll registryProblem() to learn about it. kfx has no hook to report a problem at the moment it happens, so it cannot print it alongside its other diagnostics or count it as a warning. I want a callback that the host registers once. With nothing registered, the message goes to standard error so it is never lost. I still have to check whether the current code writes anything to stderr today. A std::function listener fits best because kfx probably wants to capture its own warning counter in a lambda, and a plain function pointer would not allow that. That is why <functional> needs to be included.

The repeat rule matters. A save that keeps failing would otherwise report on every write. So a problem is reported once while it lasts, and only again after a save has succeeded in between. The implementation needs some "already reported" state that is cleared when a save succeeds. registryProblem() should keep returning the last problem as it does now. Tests should cover these cases: the listener gets a corrupt-file problem; repeated failing saves call it once; a successful save followed by another failure calls it again; and with no listener the output goes to stderr. kfx itself still needs to register the listener.